Worksheets whose names differ only in case, such as "Dup" and "dup", come out as the same SQL table name. Querying "dup" quietly returns the other sheet's rows, and one sheet cannot be reached at all. Each sheet should get its own distinct, queryable table name, and the listed names should match what the connection actually serves.

Today tableNames lists the raw sheet names, and Connection::open names each table after its sheet through makeTable. SQL compares names without regard to case, so a query on "dup" finds whichever table matches first. The column headings already handle this inside makeTable with a lower-case set and the lowest numeric suffix ("Total", "total1"). I want the same rule for table names, so I'll lift that logic into a small UniqueNames class with take and unique, and have makeTable's heading code use it. Copying the loop again would let the two rules drift apart.

A single tableNamesOf(book) gives the names in sheet order, and both tableNames and Connection::open must call it so the listing and the tables agree. makeTable still takes the sheet's own name, and open overrides it afterwards. The import should walk connection.tables() rather than a separate list. A suffixed name can itself collide with a later sheet: "Dup", "dup", "DUP1" should give Dup, dup1, DUP11. The test should pin that down and query each name to check that it returns its own sheet's row.